When a barcode item cannot draw (its encoder refuses the content, its settings would make an empty symbol, or a linear symbol would not print whole), the design surface writes the reason inside the item's rectangle. On a small item, or at a low zoom, the reason either does not fit or is clipped, so the user cannot see why the item is blank. The reason should be shown beside the item when the item is too small to hold it. Hovering over the item or its note should give the whole reason in a tooltip and in the status bar, so it is never lost.

Today the surface paints each refusing item's reason at the screen's own text size over the stretched drawing. The label's DrawSelf hands the surface a list of TItemRefusal for this purpose. The test pins the reason inside the item rectangle, and that is the weakness: the rectangle shrinks with zoom while the text does not. The engine side is gaining ListRefusals, which can report refusing items that reach an area without drawing them, and a TRefusalPlace from ItemRefusal.h. That type describes where a reason goes: Inside or a note beside the item, plus the Box and the Text rectangles. The surface widget needs to keep what it placed so it can answer hover questions later.

I'll record a TShownRefusal for each reason: the item rectangle in surface pixels, the reason, and its place. These go in FShownRefusals, which ShownRefusals exposes to tests. The surface repaints only exposed regions, so I can't simply replace the whole list on each paint. KeepShownRefusals drops the entries that fall within the exposed rect and adds the newly painted ones. A note beside an item can lie outside the item's own exposed area, and I suspect that is why ListRefusals takes a drawnMm area to skip. How the two meet still needs a careful look.

RefusalAt(pos) looks for a hit over the item or its note. It searches from the topmost entry, which is stored last, and returns an empty string when nothing is hit. An override of event() handles ToolTip events with that text. In the hover branch of mouseMoveEvent, ShowInStatusBar is called with RefusalAt(pos). FStatusRefusal remembers what the status bar last showed, so the surface clears only its own message once the pointer leaves and never wipes other messages. The paint tests should check that exactly one refusal is listed and that an Inside box stays within the item. They should also check that no red ink falls outside the item or its note, and that the text is one readable line.